A second command, one that counts, is joining the tool, and it has to read and write JSON files the way plan files already are. Today the plan-file code alone knows how to turn a bad JSON text into a one-line message with line and column ("rad …, kolumn …: filen är inte giltig JSON: …"), how to catch duplicate keys after Qt accepts a file, and how to write JSON with our own key order and two-space indent. The new command should report faults in the same words at the same places and write text in the same layout, without copying that logic.

Today `parse` in the plan-file code does the whole read itself. It strips a byte-order mark, hands the bytes to `QJsonDocument::fromJson`, and on a parse error it uses the local `faultOffset` and `syntaxFault` helpers to build the "rad %1, kolumn %2: filen är inte giltig JSON: %3" message. Then it checks that the root is an object. Only after that does it run `scanJson` over the text to find faults Qt lets through, such as duplicate keys, and report them as "rad %1, kolumn %2: %3". The writing side has its own small toolkit in the same anonymous namespace: `jsonString`, `stringList`, `pair`, `itemList` and `inlineObject`. We need that toolkit because `QJsonDocument` sorts keys alphabetically and indents by four.

Nothing here is wrong for plans. The need is reuse. The count command needs the same reading and writing, and all of it is private to this file. Copying it would let the two commands drift apart in message wording and in where a fault is placed. `faultOffset` is the subtle part. For structural errors it walks back over the delimiter and the whitespace Qt stepped past, and it leaves text and number errors at Qt's own offset. That logic should exist once.

So I move `faultOffset` and `syntaxFault` into the JsonFields source and put a `readJsonDocument(QByteArrayView)` beside `scanJson`. It returns a `JsonDocumentRead` holding either a document or a one-line `problem`. It does the Qt read and then the scan, and on a scan fault it clears the document so no caller can use a half-accepted one. The writing helpers go into a JsonWriting unit, which this file pulls in with a using-directive so `committeeJson` and the rest keep their calls unchanged. I could have exposed `faultOffset` and `syntaxFault` directly, but then every caller would still have to assemble the message and remember to run the scan. One function that does both steps keeps the sequence fixed.

One ordering changes. The scan used to run after the "den är inte ett JSON-objekt" check, and now it runs before it. A file that is a top-level array with a duplicate key inside would therefore get the scan's message rather than the not-an-object one. I think that is fine, since both reject the file. The object check stays in `parse` because its wording is specific to plans. The byte-order mark also stays the caller's job. `readJsonDocument` counts positions in the bytes it is given, so `parse` must keep stripping the mark first, or every column on line one would shift. Handing a view to `fromJson` needs a `toByteArray()` copy, which is acceptable at file sizes. `scanJson` is still called with the default number filter, as before.

The new command has to be registered in `allCommands`. How it uses these pieces still needs a look when I write it, in particular whether it strips a byte-order mark the way `parse` does.

Tests should pin the messages down exactly. A missing comma between keys should be reported at the end of the previous value, not at the next key. A trailing comma in an object should give "en nyckel saknas efter ett kommatecken". A bad escape should be placed at Qt's own offset, and a duplicate key should keep its position. A file with a byte-order mark and a fault on line one should report a column that ignores the mark. Finally, a round trip of plan writing should produce byte-identical output, to show the moved writing helpers behave as before.